The Reg.ini writer is now part of the project, but the build and its test still treat it as optional. The test skips if the header is missing, and the build quietly leaves registry data out. Builds should always write Reg.ini when the registry page has keys, and the test should always check it.

Today the test file includes RegIni.h only when __has_include finds it. TestBuild::registryText runs its real check only under that same condition and otherwise calls QSKIP, saying the writer is not part of the build yet. TMainForm::StartBuild has the same guard around BuildRegIniStream. So if the header ever fails to resolve, nothing fails loudly: the test skips and the build drops the registry stream. Since the writer now exists, the guard only hides breakage. I'll make both includes unconditional and remove the #if/#else branches, so a missing header becomes a compile error and not a skip.

StartBuild still builds the stream only when Registry.HasKeysBelowRoots() is true. The test keeps its current expectation and must now always run. It checks the data file byte for byte: a head with the archive size and the regIni size, then the archive, then the Reg.ini bytes, then b.Unrar. The screenshot program probably needs registry entries loaded through LoadRegIni so the registry page shows its icons.